When a profile save is cut off, because the archiver fails or is killed, or the program itself is killed, the stored stamp can already name a player.tmp that never reached player.kvx. The next start then rejects the profile still in the archive. Any newer player.tmp left behind is deleted unread, so progress is lost. Failed saves are also never reported, and an oversized player.tmp is read in full. A save interrupted at any moment should still leave a profile that loads, and the newest one should be recovered. Save failures should be reported.

Today startSave writes player.tmp through QSaveFile and then stores that file's modification time as the single "Save" stamp. Only after that does it launch kvxdata.dat through a QProcess with "a -p -df", passing the password on standard input. onSaveFinished just drops the process and starts any queued save. It never looks at the exit status. The destructor waits up to 10000 ms for a running save. If writing player.tmp fails, the code only emits idle, and then only when nothing else is queued. No error reaches the user.

The ordering is the cause. The stamp moves to the new file before the archive holds it. If the archiver dies or the program is killed in between, player.kvx still holds the old profile, and its extracted mtime no longer matches "Save". CheckPlayerStamp then refuses the only good profile. The newer player.tmp sitting in the folder is removed at splash start, so nothing survives. I can't reorder the writes to avoid this, because the stamp has to be known before the archiver runs, and the program can die at any point after that.

So I keep two records per profile folder, built by one key helper that replaces stampKey. "Save" is the stamp known to be in the archive. "Saving" is a separator-joined list of stamps for saves that started but were never seen to finish. A save appends its stamp before calling the archiver. CheckPlayerStamp accepts "Save" or any pending stamp. Once start-up has loaded the extracted file, settleStamps promotes the matching pending stamp and clears the list. For recovery, interruptedSave returns a leftover player.tmp only when its stamp is pending, and the splash should load that profile and save it again before removing stray files. The failure signal from the archiver alone isn't enough. The archiver renames a complete archive into place, so it can fail or be stopped after the new archive already exists. I therefore take a SHA-256 fingerprint of player.kvx before the save and compare it afterwards. A changed, non-empty archive counts as success even when the archiver reported an error.

Process handling also moves out of this class. Instead of a QProcess it owns, it gets an injected ProfileArchiver and listens to its extracted and added signals. That lets extraction failure be a real flag rather than the splash guessing from file size against a 50-byte minimum. It also lets tests drive failures without a real binary, and it makes the destructor unnecessary here. The splash's game-file check should then ask the archiver whether it is installed rather than comparing file sizes. The splash also has to stop deleting player.tmp after reading, since the archive code now owns that.

On success, I remove player.tmp only if its stamp is still the one just saved. A later write may already have replaced it, and deleting that would lose data. On a known failure, I drop this save's stamp, remove player.tmp, emit saveFailed with the archiver's message, and go on to the queued save. A write failure emits saveFailed with the file's error string and follows the same path. Reading is capped at kLargestPlainFile both in the size check and in the read, and the parse step probably also validates completeness and cards now. That still needs a look in player_file.

Tests should pin these cases down. An archiver killed before the rename must leave the old profile accepted. One killed after the rename must leave the new stamp accepted and settled. A reported failure with an unchanged archive must drop only its own stamp and emit saveFailed. Settling must clear the pending list whether or not a pending stamp matched. interruptedSave must ignore a player.tmp whose stamp isn't pending. A file above the size limit must be refused.